When a setup replaces a shared file such as a DLL in the system directory, it cannot tell whether a Windows program running on the prefix has that file mapped or open. It needs to detect this, so it can treat the file as in use and not overwrite it under the running program.

Today the process list header enumerates processes and tells whether a command line's first argument is a Windows path. Each ProcessEntry carries a pid, a task number and a name, which can be the Windows program path, the host executable or empty. Nothing marks which entries are Windows programs running on this prefix rather than other host processes. Callers like CPrefixFileSystem::CheckInUse need exactly that, so I'm adding a `wine` flag. EnumerateProcesses sets it once the prefix has matched. Then, for those processes, I collect the device and inode of every file in /proc/pid/maps and every regular file behind /proc/pid/fd.

Comparing by device and inode is better than matching path strings. Case-folded Windows names, symlinks and relative paths all make text comparison unreliable, while a stat of the candidate gives an exact key. A std::set with an operator< keeps lookups simple. I skip the winevdm task entries (task != 0) because they share the same pid. Maps lines with inode 0 are anonymous mappings and are left out. Tests should pin down a fake proc tree where a prefix process maps the DLL and where a foreign process holds it, and only the first should make the file count as held.